The device simulator can stand in for the penetrometer, the acquisition unit and the battery unit on pseudo-terminals, but not for the data box. Now that the main window's data-box capture command works, there is no way to try it by hand without real hardware. The simulator should also be able to act as a data box on a chosen COM port. It should send a given dump file repeatedly, so that a capture started at any moment still receives a complete dump, and it should be listed in the printed and written "[Ports]" section like the other devices.

Today devsim parses --penetro, --osd and --bms, each taking a COM port number, plus a few tuning options. For every device enabled, it starts a sim device, collects its pty path into ports, and prints a "[Ports]" block, writing it into Configuration.ini when --ini is given. If none of the three devices is requested, it refuses to start. The sim support now has a DataBox class whose dump(text, seed, maxChunk) plays the text out in random chunks with short pauses, the way a serial adapter would. devsim just needs to use it.

A real box takes no command and sends its stored tests when the operator pushes it to. So the simulated one cannot reply to a request the way the penetrometer does. It has to send on its own. If it sent only once, right after startup, a user opening the capture dialog later would get nothing. If it sent continuously, captures would start partway through a dump. A periodic send is the simplest answer: every dumpPeriod milliseconds, 5000 by default, the whole file goes out again. A capture started at any time then gets a full dump within one period. I pass an incrementing seed on each timer tick so the chunk boundaries differ from one send to the next. That exercises the reassembly in the capture code rather than repeating one fixed split. I clamp the period to at least 100 ms with std::max so a zero or tiny value cannot flood the pty.

For options, I add --databox N for the port, --dump FILE.src for the text, and --dump-period MS, following the existing pattern of one value per option checked through ok. The "nothing requested" check must also count boxPort. Asking for a data box without a dump file is a usage error. I read the file once with QFile before starting the device, and if it cannot be opened I report "devsim: cannot read" with the path and exit with 1. The lambda then captures the bytes by value, so nothing depends on the file afterwards. The box and its timer must be declared at main's scope like bmsTimer, so they outlive the event loop. The box's path goes into ports so the "[Ports]" output and the ini include it. The header comment and usage text need the new options, with a note that the box resends its dump, so anyone reading --help understands why the dump keeps repeating.

Edge cases: the usage check runs before any file access, so a bad period such as a non-numeric string fails with usage rather than a half-started simulator. An empty dump file makes dump() send nothing, which is harmless. If the period is shorter than the time a dump takes to play out, sends could overlap. I still need to check how PtyDevice::play handles a new reply while one is in progress. The 5-second default is probably ample for typical dumps at the pause sizes DataBox uses.

This is a manual tool, so there is no automated test for devsim itself. The DataBox behaviour it relies on is covered where the main-window capture tests drive the sim directly. By hand, I would check that running with --databox and a sample .src file prints a COMN line, and that the program's capture command imports every test from the dump.